When a JSON object key contains control characters, such as an escaped NUL, error messages from the reader embed those raw bytes in the path and in the "unknown key" text. A NUL cuts the message short wherever the interpreter reads it as a C string, and other control bytes garble it. Keys in error messages should show control characters in a readable, escaped form so the message arrives whole.

Today `fail` builds a path from the stack of entered scopes, joining object keys with '.' and appending `s.key` as is. The unknown-key error in the object loop also pastes the raw `key` between quotes. Because a decoded key can hold any byte, a `\u0000` in the input puts a real NUL into `msg`. Where the message is read as a C string, probably on the interpreter side, it stops there and the rest of the path and the reason are lost. Other bytes below 0x20 produce newlines or tabs in the middle of a path.

I'll add one small static helper that copies the key through and writes each byte below 0x20 as `\u00` plus two lowercase hex digits. I'll use it in both places so the path and the quoted key agree. Bytes at or above 0x20 pass unchanged, including 0x7F and multibyte UTF-8. I won't escape quotes or backslashes, since that would change messages that are fine now. A test should feed a key containing `\u0000` and a newline. It should check that both the unknown-key message and a nested path show `\u0000` and `\u000a` and that the full message text is present.